The exercise window's keyboard keys (the letters for its buttons, Ctrl+C, the digits 1–9, the arrows, and Enter, Return and Space) only work while the window system treats the main window as the active one. If activation does not come back after a dialog closes, or never arrives (as on the offscreen platform the tests use), the keys do nothing, even though the main window has the focus. The tests have to force activation to get them working. The keys should reach the exercise from anywhere in the main window regardless of activation, while still doing nothing when a dialog or popup menu is open.

Today createKeys builds one QShortcut per binding, parented to the exercise window with Qt::WindowShortcut context. Each letter is bound both plain and with Shift. The digits 1 to 9 and the arrows are bound plain and with the keypad modifier. Enter on either block, Return and Space all go to EnterKey, and Ctrl+C goes to SpeedButton18. The comment says they do not fire while a dialog or popup has the keyboard. That holds only because shortcut dispatch depends on the main window being the active window, and that same dependency is the fault. When the window system does not hand activation back, every key is dead. The test fixtures show this: they call activateWindow and wait for it in SetUp and before each key, because on offscreen a closed dialog stays the active window.

I want the keys taken from ordinary key events instead. In createKeys I will install an event filter on window(), and only when that top-level is not the window itself. In eventFilter I pass each KeyPress to a new public KeyPressed, which returns true when it handles the key, so the event is consumed. Since shortcut activation no longer does the gating, KeyPressed has to do it. It returns false unless the window is visible and neither QApplication::activeModalWidget nor activePopupWidget is set. That keeps the old promise about dialogs and menus without relying on activation. Another option would be to override keyPressEvent in the exercise window. That only works when the focus is inside the exercise, not anywhere in the main window, so the filter on the top-level fits better.

For matching, I remove Shift and the keypad modifier from the modifiers, then look at what remains. Ctrl alone with C presses SpeedButton18. Any other remaining modifier means the key is not ours and passes through, so Alt-letters still open the menus as shortcuts. With no modifiers left I check the letter table, then Key_1 to Key_9, indexing KeypadButtons by the distance from Key_0, then the arrow table, then Return, Enter and Space. Collapsing the modifiers this way replaces the separate letter and anyBlock helpers, and those functions go away. The includes change from QShortcut and QKeySequence to QApplication and QKeyEvent.

Some edge cases still need checking. A filter on the top-level probably sees a key only after the focused child has ignored it and the event has climbed to the parent. So a focused widget that accepts Space or arrows itself would keep them, and I need to check which widgets can take focus there. createKeys also has to run once the exercise window is already inside the main window; if window() is still the window itself, no filter is installed and no keys work. The header needs a forward declaration of QKeyEvent, the KeyPressed declaration next to ArrowKey and EnterKey, and the protected eventFilter override.

The tests should lose their forced activation: the SetUp in KeyboardTest, the lines after StartProgram, and the activateMainWindow helper with its call inside the key lambda. Keys sent to the main window must then work even when it was never made active. The one place that keeps activation is the check that Alt-letters open the menus, because those are still shortcuts of the active window, and that test should say so.

A test should pin down a few things. Each letter works with and without Shift. Digits and arrows work from both blocks. Enter, Return and Space click the field under the keyboard cursor. Ctrl+C reaches SpeedButton18. Nothing happens while a modal dialog or the popup menu is up. All of this should hold without any call to activateWindow.